Readers of one indexed table do not really run side by side. Every read that touches an index takes a table-wide index mutex on top of the shared read lock, so sessions walking, searching or comparing keys in the same index queue behind one another even though none of them writes. Index reads under the table's read lock should run concurrently, with index changes still serialised. Also, locating a record can read it after the search has already let go of the table lock. That final read needs to happen under the lock again, because another session may write in that gap.

Today indexMutex_ is a recursive mutex that serialises every call into the index objects. That covers comparisons in PassesScanConditions, the whole of PlanIndexScan, and CreateScanPosition and each FindNextInRange step in ScanIndexRange. The sibling file's ReadRecordByIndex, CompareIndexKeys, IndexRecordAt, IndexRecNoOf and FindKey take it too. The reason given is that index objects, their key-path caches and the page manager change state while reading, and readers share the table's read lock. The cost is that concurrent readers of one index serialise completely, so the read lock buys nothing for indexed access.

The better fix is to push the protection down to where the mutable state lives. The page manager's lists and use counts, and the key-path cache, should each carry their own mutex. The key-path cache must also keep positions per thread, because sessions of the in-memory database share one session ID. The compared column count of a prefix search should be per thread. Once that holds, indexMutex_ only needs to guard index changes, which already run under the write lock and take indexMutex_ after lock_. So I drop the indexMutex_ guards from the read paths here and in the sibling file, and rewrite the comments there and on indexMutex_ in the header to say reads no longer take it.

Separately, I add ReadRecordLocked, which takes TKivReadLockGuard on lock_ and then calls ReadRecord. The reason is TKivLocalCursor::Locate: after its search releases the table lock, it calls ReadRecord unguarded. ReadRecord now carries a REQUIRES note that the table lock is held, so Locate switches to the locked wrapper. I should check other call sites of ReadRecord for the same pattern. ScanIndexRange's recordManager_->ReadRecord already runs inside the scan, so it probably needs no change.

Tests should pin down two things. First, the key-path cache keeps two threads' paths apart under session 0, and Clear forgets all of them. Second, two sessions stepping in lock-step through one index of several thousand rows, inserted out of key order, each see every key exactly once and in order. Running under ThreadSanitizer, that test should catch any index state I failed to give its own lock. The existing mixed-operation stress test also needs to cover writers racing these readers.